When the host goes down and a path trace is asked for, a verdict that comes back cannot be tied to the outage it belongs to. A trace that never runs, because no echo service opens or the trace is stopped, is not reported. Each trace's result or failure should go back to the outage that asked for it, so the host monitor can file it against that outage and no other.

Today PathWorker::trace takes only a destination and a hostHop. traceDone carries nothing that names which request it answers. When handle() cannot open an echo service, trace returns without a word. Only the general unavailable signal fires, and the caller cannot match it to the trace it asked for. When runTrace returns false, as when m_stop stops it, nothing is emitted at all. TraceOnDown is moving to outage ids from the host monitor, so it needs every trace to finish with exactly one answer keyed by that id.

My plan is to pass a quint64 request into trace and echo it back in traceDone. I also add a traceFailed(request, status) signal. To give the open failure a status, handle() records the failing status in a new member, m_openFailure, since it already returns a bare nullptr. A stopped trace reports status 0. Tests should check that each trace yields exactly one of traceDone or traceFailed carrying its own request, including a failed open. The callers in TraceOnDown also have to be updated to the new signature.